The channel grid code keeps a language flag where it should hold a language's words. Commit helpers such as CommitFrequency should take a language's word set, not a raw language flag. The aim is to keep display text separate from the model, so translation lives in one catalogue. The grid benchmark fixture, which fills every channel, has to keep compiling and building the same full grid under the new signature.

The FullGrid fixture loops over every channel up to kChannelCount. For each one it commits a receive frequency built from the channel number, a QT/DQT encode option, a power option and a name. It passes kEnglish straight to CommitFrequency. That argument no longer fits: CommitFrequency, like StoreChannel and RefreshChannelGrid, now wants the words for a language. Those words are obtained through WordsIn from the catalogue header. So the fixture needs to include "lang/catalogue.h" and wrap the flag as WordsIn(kEnglish).

I keep the change minimal. The frequency strings, the option indexes and their literal labels stay as they are, so the benchmark measures the same grid. I leave CommitOption and CommitName alone here. They take no language argument at these call sites, so they keep their current form. The other callers, in tests and benchmarks, need the same wrapping. There is no behaviour to test beyond the fixture building and filling the grid as before.